The reception panel's filter buttons read only "FIL1", "FIL2" and "FIL3". They give no hint of how wide each filter is in the current mode, so the operator has to remember or guess which one is narrow and which is wide. Each button should also show the width the radio reports for that filter in the active mode, for example "FIL2 2.4k", and update when the mode or the radio's settings change. The AGC buttons should go through the same shared operator-control path as other controls, so that they behave the same way.

Today the filter row is built from a constexpr array of three Choice entries with fixed labels. The AGC row's callback does the work inline: it calls mark_local_change, sets state.agc and sends cmd::SetAgc. Nothing on the panel uses state.controls.filter_widths, although the radio already reports the widths per mode.

I'll build the three labels each frame from filter_width_in_use(state.mode, n, state.controls.filter_widths), formatted by short_width_text, and append "###filN" to each one. The label text changes whenever the width does. Without a fixed ImGui ID after the ###, the button's identity would follow the width, and any hover, active or focus state would reset. Choice stores only a const char*, so the strings have to outlive the choice_row call. A local std::string array in the same scope works, and the Choice array can no longer be constexpr. For AGC I'll call set_agc_speed(state, v) rather than keep a copy of the mark/set/send sequence. That keeps the panel in line with other callers of the operator-control helpers, unlike the rig server, which still does its own mark/set/send sequence inline for levels and switches. I still need to check that set_agc_speed does everything the inline code did.

Edge cases: the widths may be unknown before the radio has reported them, and some modes may have fixed widths. short_width_text and filter_width_in_use must give sensible text for both. A longer label may not fit widths.three, so that needs a look. Tests should check the label text for a few known modes and widths, check that the ### suffix keeps the IDs stable, and check that set_agc_speed still updates state.agc and sends SetAgc.